The threshold dialog's edit-box parsing code, and the other sources that share its style, mix two layouts. Short `if`, `while` and function bodies sometimes sit on the same line as their condition or signature, and sometimes on their own line. That makes the code harder to scan and to diff. Every such body should go on its own line, consistently, with no change in behaviour.

Separately, the comment on the 31-character limit is unclear. It says "characters" while the string is cut by bytes. It should explain why the two readings agree.

`ReadTypedInteger` takes `text.substr(0, kMaxTextLength)`, so it keeps the first 31 bytes of a `std::string`. It then skips blanks, accepts an optional sign and saturating digits, skips trailing blanks, and rejects anything left over. The constant's comment speaks of "characters" of the edit box. A reader who knows the text may hold multibyte characters could suspect a mismatch there.

The two readings actually give the same result. If the first 31 characters are all single-byte, they are exactly the first 31 bytes. If a multibyte character starts within them, its first byte also lies within the first 31 bytes. That byte is no blank, sign or digit, so the parse fails either way. Rather than rewrite the cut to count decoded characters, I want the comment to say this, so nobody "fixes" it later. Counting characters would add decoding work and change no outcome.

The rest is layout only. `IsBlank` gets a multi-line body. Every single-line `if`/`while` in `ReadTypedInteger` and in `OnCommandNotify` gets its body on the next line, including the blank-skipping loops, the sign test, the early `std::nullopt` returns and the conditional `SetDlgItemText`. The logic, order of checks and constants stay exactly as they are. That covers the zero-must-begin-with-'0' test on `s[first]`, the clamp to `kMinPercent`..`kMaxPercent` and `kSaturation`.

The same rule should hold across the project, so other sources need the same treatment. This includes one-line inline functions like `Brightness`, the short `Dither1Pass`/`Dither2Pass` wrappers, and single-line `if` bodies such as the one in `PatternForLevel`. Applying it through the project's formatter configuration is better than hand edits, so it stays consistent. I'd check that configuration still needs a look. No test should change behaviour. The existing conversion and dialog tests simply need to keep passing. A parsing test is worth having if one is missing: a text with a multibyte character among the first 31 is rejected, and a plain number padded with blanks within that limit is accepted. That pins the equivalence the comment now claims.